Loading the code tables reports a file that cannot be opened as a free-standing sentence in a separate list of plain strings. The sentence starts with a capital and ends with a full stop. The export side, meanwhile, reports its problems as structured entries that name a file and carry a severity. So the front end has to handle two kinds of report. Load notes should become the same kind of entry: marked as a note, tied to the file's name, and worded as a lower-case phrase without a full stop, so they can be formatted and shown like export warnings and errors.

Right now LoadFile takes the full path. When the open fails, or reading fails part-way, it builds a sentence from DescribeFailure. It upper-cases the first character with std::toupper and then adds either "; the rows read before stay in <table>." or "; <table> keeps its contents.". The result goes onto report.notes. Export has moved to a list of TableProblem entries with a severity, a file name, a line and a column. The tests now compare report.problems against TableProblem values and run them through FormatProblem, which prefixes the file name ("devitran.cod: ..."). So the load side has to produce the same shape.

I'll have LoadFile take the directory and the bare file name separately and join them inside. That way the short name can go into the problem entry while the full path still goes to OpenSourceFile and DescribeFailure. I could instead derive the name from path.filename(), but passing kSyllableFileName and the others straight through is plainer and matches what the tests expect. Line and column are 0, because the failure belongs to the whole file. The severity is kNote, since the table simply keeps what it had. The capitalisation and the trailing full stop both go, because formatting now puts the message after "name: ", where a capital would look wrong. That leaves the cctype include unused. In the read-failed case the message now ends at the table name, "...the rows read before stay in the syllable code table", with no closing word.

Tests should pin the exact TableProblem for a missing file and for a directory standing in for a file. They should also check FormatProblem output for a device and for a permission failure, and that a clean load reports an empty problem list. Callers that read report.notes, and LoadReport itself, need a look to switch over to problems.